When the message grid fills its list and the folder detail for messages cannot be read, the failure handling is not right. The failure should be logged exactly once, under the name of the procedure that reads that detail for a single message and with the statement that failed. The list should still show every message with the folder cell left empty, and the grid should refresh only once.

SGridMsg::Remplir first selects the messages and then fetches per-message details such as the linked folder from tblmessagedossier. The neighbouring test covers the case where the main query fails: one report under 'Remplir' and no refresh. Nothing covers a failure in a detail query. Because that query runs once per message, a broken detail query probably produces one error row per message, or cuts the fill short so the grid shows nothing. What I want is for the detail reader, GetDossierDetail, to report its failure once, with its SQL (which starts with SELECT tblmessagedossier.IdMessage), and let the fill finish without the column. I prefer this to aborting the whole fill, because a missing folder column should not hide the user's messages. I also prefer it to hiding the error, which would leave nothing in tblerreur for anyone to diagnose.

For the test I need several messages, so a per-message report would show up as a count above one. I make the detail table unreadable by renaming it and restore it right after Remplir. Then I check that messages 1, 2 and 3 are listed, that the folder cell is empty, that there is exactly one refresh and exactly one error report, and that the tblerreur row carries GetDossierDetail and the statement prefix.